Finding the occurrences of a table name walks every node in the file to pick up qualified column references such as `t.x`. This is needlessly slow on large files, since almost none of those nodes spell the name at all. The lookup should only visit places where the name actually appears, and it should still report each span exactly once.

Today `find_name_occurrences` collects table-name spans. It then walks `root.syntax().preorder()` and casts every node to `parser::Expression`. For each node that casts, it checks whether the `column_ref()` qualifier equals the name, finds the first identifier so named, and dedups through the `seen` set. The dedup exists because wrappers around one reference, such as an EXPRESSION node or a container, all cast to the same expression. Visiting every node of the file for a name that may appear only a few times is the waste.

A qualifier is an IDENT token spelled like the name, sitting directly under its expression. So I will start from `syntax::tokens_spelled(root, IDENT, name)` and take each token's parent. Because the cast can unwrap a wrapper into a different node, I keep a parent only when `expr->syntax() == node`, meaning the cast left it as it is. The `seen` set stays as a safety net. A test should check that `t.x` is found and counted once, and that a column named like the table (`t` alone) or `t` used as a non-qualifier adds nothing.